Pasting a copied task into a story in the tree should count as one change. It should be undone in one step, it should mark the document modified, and it should tell listeners once that the target story changed. Then views stay in sync and the user can undo a paste with a single undo. The behaviour also needs a test so it does not quietly regress.

In the sample document, copying task {0,0,0} and pasting onto story {0,0} must leave the login story with one more task. The document must raise ObjectChanged exactly once, for that story cast as a ModelObject. The undo stack must grow by exactly one entry, IsModified must be true, and one UndoRedo(false) must bring the task count back. I still need to check how the paste path now records its work. If it inserts the task through several separate edits, it probably pushes more than one undo step, or signals the new task and its parent separately. The fix is to make the paste a single recorded change whose change notice goes to the paste target. Signalling only the child would not do, because views listening for the target would miss the new task.

For the test, I take the counts before the paste rather than hard-coding numbers, so changes to the sample data don't break it. After undo I look up the story again through the model, because undo may rebuild the objects and leave the reference to login pointing at a stale object. The test pins the task count, one signal and its target, one extra undo step, the modified flag, and that undo restores the count.